When "freeze pictures" (the ceffa checkbox) is on, the screen deliberately keeps older curves beside new ones. Copying the drawing to the clipboard at the chosen export width should still give a clean picture: a white background with the axes, graduations and the current curves only, at the requested width. Making that export must not unfreeze or redraw the screen, so the accumulated on-screen picture the user built up stays as it is.

The clipboard export already produces a picture at the export width from Edit17 with the screen's proportions, and the font heights match the screen's. What I am unsure of is how it behaves when the picture is frozen. The export probably reuses the screen's drawing path, and with ceffa checked that path does not clear first. So the copy may pick up leftovers, or the export may force a full redraw that throws away the frozen screen. Neither is acceptable. I want the export drawn onto its own fresh white bitmap at the export size, with axes and curves for the current window. It must not touch the screen image or set the forced-redraw flag. I prefer that over turning freezing off around the export and redrawing, because that would wipe out what the user kept on screen.

The test sets the width to 400 and plots sin(x). It checks ceffa, then widens the window with a right click on im so the screen holds an older curve beside the new one, and asserts that Edit11 is no longer "5". After "Copier dans le presse-papier", it pins these points: the copy is 400 wide, the pixel at (2, 2) is white, at least 400 pixels have the axis colour 0x990022 (the x axis spans the width), and more than 200 pixels have the first function colour. More than 80% of the pixels are white, and ForcedRedrawFlag stays false.